The ratio report that one benchmark prints after its runs (best round against baseline, by processor and by wall-clock time, next to a goal) lives privately in that benchmark's source. Other benchmarks need to print the same line in the same form. Make the report shared so their output stays consistent.

Right now a file-local printRatio sits in an anonymous namespace in one benchmark's source. It takes two bench::Best values and a goal string. If either side is not valid, it prints "no ratio (a side did not finish)". Otherwise it prints processor seconds, the processor ratio beside the goal, then wall-clock seconds and their ratio. All it touches is Best's valid(), processor() and wall(). So it belongs in the bench header next to Best, as an inline function in namespace bench. Putting it there lets any benchmark call it without copy-pasting. It also avoids a second definition, which would drift.

The header needs <cstdio> for printf. The benchmark's main drops its local copy and calls bench::printBestRatio with the same arguments, so its output should stay the same. The validity check still has to come before any division, because a side that failed has no meaningful times. A zero baseline time is not guarded, and I will leave that as it is. A test should pin down the "no ratio" line when either side is invalid, and the exact formatted line for two valid Best values.